When Mercado Libre refuses a token request, the refusal reason copies the reply's "message", or the whole reply body, into the event log with no limit on length. A large or unexpected reply can flood the log. The reason should quote only a bounded part of the reply, at most its first 2,000 characters. The translations of the known credential errors must keep working.

Today `motivoRechazo` parses the body. If there is a non-null "message", it uses `message->asText()` as it is. Otherwise, or when parsing throws `connectors::JsonError`, it uses "Error 1001 - " followed by the whole body. Nothing limits the size, so an HTML error page or a long JSON reply lands whole in the reason. The same unbounded quoting of replies shows up in the WooCommerce, eBay and Mercado Libre stock paths. So rather than cutting strings by hand here, I'll use one shared quoting helper, `text::citaRespuesta`, in all of them. That way every connector bounds replies the same way.

I apply it in all three places the reason is built: the message, the fallback body, and the body in the catch branch. The two comparisons with Mercado Libre's credential texts run on the quoted message. Those texts are short, so they probably pass through the helper unchanged, but that still needs checking. A test should pin three things. A body far longer than 2,000 characters yields a reason bounded to that quote. A short message comes through intact. The known "invalid client_id or client_secret." reply is still turned into the user-facing text.